When an XML import loads numeric amounts into number fields, every amount is parsed into a double and then formatted back into the field's text. Most amounts already arrive written exactly as the field stores them, such as "12.50" for two decimals. These should be written into the field unchanged, with no parse and reformat. The stored bytes must stay identical to what the numeric path would produce.

Today the float case strips spaces from the text, reads it with DesetinneCislo and calls SetAsFloat, which formats the double through FormatNumber. That round trip is pure overhead when the text already is the field's stored form. I can copy such text right-aligned, but only when I am sure it is byte for byte what formatting its value would write. Anything else has to fall back to the old path. So the codec gets a strict recognizer that sits next to FormatNumber. It accepts an optional minus, but only before a non-zero value so that "-0.00" is rejected. The integer part must be "0" or digits with no leading zero. With decimals above zero it requires "." and exactly that many digits, and with zero decimals no point at all. It refuses "+", exponents, separators, inf and nan, text longer than the width, and anything over 15 digits in total. Up to 15 digits, the double's shortest form is the decimal itself, so rounding cannot change it.

TField needs a setter that checks the type is N or F, the width limit, and the form, then pads and writes. The importer tries that setter first. Tests should pin the exact accept and reject cases. They should also check, over random texts, that every accepted one equals FormatNumber of its parsed value right-aligned, and that every canonical text of at most 15 digits is accepted.